When I drag a zoom rectangle and then bring the mouse back to where I pressed the button, stray rubber-band marks stay on the trace. Releasing the button at the start point after dragging elsewhere also leaves the last band painted, because that release is ignored without cleaning up. A plain click at a non-round position can even be taken as a tiny drag and zoom into a speck. Zoom mode should leave the picture exactly as it was whenever no zoom happens, and a click should never zoom.

Today DragZoomRectangle switches to xor, erases the previous band if the last corner differs from the start, and draws the new one from start to (u, v) in double precision. It then stores the corner as float in DragLastX/DragLastY. So the band erased on the next move uses float coordinates, while the band drawn used doubles. These need not coincide, and xor then fails to cancel. The new band is also drawn even when (u, v) is the start. That zero-extent band is never erased later, because the erase is skipped exactly when the last corner equals the start. EndZoomRectangle has two problems of its own. It returns false on a release at the start without taking the last band off. And it tests w and h against the float start in double arithmetic, so a click at 2.3 yields a nonzero width and counts as a rectangle.

I'll put the xor drawing in one local helper that refuses to draw a band of no extent. Then "a band is on screen" simply means "the last corner differs from the start", and erase and draw share one rule. DragZoomRectangle converts (u, v) to float first and passes those same floats to the draw and to the stored corner, so what is erased next is bit-for-bit what was drawn. I prefer this over keeping doubles for the last corner: the start is already float, and one precision throughout is simpler than widening the state.

EndZoomRectangle compares the float casts of u and v with the start. On a match it xors away the band left by the last move, resets the last corner to the start and returns false, so zoom mode stays on. Erasing needs the band colour, so EndZoomRectangle gains a Colour parameter. Its header comment has to mention the erase. Every caller passes the colour: the Qt mouse-up handler and the benchmark and test helpers. In the window I'll move the colour choice into a small function shared by mouse move and mouse up, and request a repaint after the release so the erase becomes visible.

The test should drag to two positions and release at the start, once with a final move back to the start and once without. Every Box drawn after BeginZoomRectangle must be in xor mode. Each distinct set of corners must appear an even number of times, and exactly two distinct bands must exist, so no zero-extent box is drawn. A non-round start like (2.3, 4.7) exercises the float comparison. Zoom mode must still be on afterwards.